In the waterfall view, the time labels drawn in the left margin come out clipped or squeezed when that margin is narrow. The margin is sized for the graph's level labels, not for a full "00:00:00" time. The times should shrink to fit whatever margin is available and stay readable, with tick spacing that matches the text actually drawn.

PaintTimes takes its margin from m_columns.firstColumn minus 2 and draws each time with the widget's fontMetrics() into a rectangle margin − 4 wide. It sets the row step to three times the font height. Nothing checks that a time string fits, so a wide font or a small margin cuts the text off. I'd rather not widen the margin, because the margin belongs to the level-label layout. Changing it would shift the columns. Instead I measure "00:00:00" in the painter's current font. If it is wider than margin − 5, I scale the point size down by that ratio.

The step and the text rectangle height must then come from the scaled metrics, not from fontMetrics(). Otherwise the spacing and the clip box stay sized for the old font. I wrap the font change in save() and restore() so PaintLegend and the other paint routines keep the normal font. Margins under 8 still return early. A test should give a narrow first column and check that the drawn time fits inside margin − 4.